Two fuzz harnesses each carry their own private copy of the check that every number in a parsed element is finite. The copies have already drifted in form: one has a separate matrix helper and a comment, while the other inlines the matrix rows. I want one shared definition that both fuzzers use, so they cannot drift apart in behaviour.

In this fuzzer, an anonymous namespace defines three things: finite for a point, a template finite_points that casts the line to vertex_line<N> and checks its points, and finite for an ldraw_line. The ldraw_line version switches on type_code. Type 1 checks the subfile position and the three matrix rows. Types 2 and 3 check 2 and 3 points. Types 4 and 5 share four points. Every other type counts as finite. The sibling fuzzer does the same thing with a separate finite(matrix) overload. Any future fix has to be made twice, so I will move the logic into the shared fuzz_elements header under weldrix::fuzz. I will pull it in with a using-declaration, so existing calls to finite still compile unchanged.

The shared version must keep the same type-code mapping, in particular 4 and 5 both using four points, and it must still treat unknown types as finite. The point overload also has to stay reachable through the using-declaration, because calls here that pass a point need it. Other helpers in this file probably need a check for leftover uses of finite_points.